The constant that sizes the per-source tables is named as if it counted real signal sources. It actually counts every index slot, including placeholders like XY, None and Const, which is easy to misread next to SignalRecordCount. Rename it so its meaning is clear, with no change in behaviour.

Today SignalSourceCount is 19. It covers every enumerator from ssCh1 up to ssNone at 18, including ssXY, ssDB, ssHist, ssConst and ssNone, which are not recorded signals. It sizes the On_ flags in TSignalsOn, the Captions_ array and the short-name table. It also sets the upper bound in CheckSource, Caption and SourceShortName. SignalRecordCount (14) sits right beside it, so a reader can easily take one for the other. I want a name that says "number of source index slots", so SourceIndexCount.

I could keep the old name as an alias, but I would rather not. Two names for one value is just what breeds confusion. The constant is internal, so I will rename every use: the header arrays, the range checks, the captions loop, the short-name table and the tests that loop over sources or filter s against the bound. The value stays 19, so behaviour must not change. The existing tests already cover this: loops over 0 to 18 keep the same names and on-states, and 19 and -1 still give "???" or "SIGNAL IS ABSENT".